The CLI end-to-end tests always run the Linux tunelark-cli that this build produces. There is no way to put the Windows tunelark-cli.exe, run under wine, through the same cases. That means Windows-only faults, such as how file names reach the tagging library, go unnoticed until a user hits them. The tests should be able to run a different CLI program, chosen from outside, through the same table of cases. They should still pass for the Windows program, even though it writes paths with backslashes and the cases expect forward slashes.

Today the CLI fixture launches TUNELARK_CLI_PATH directly. It does this in the helper that runs a download into folder_ against the fixture site, and again in the usage-error test's run without a download. To drive another binary I'll read an environment variable, TUNELARK_CLI. If it is set and non-empty I use it; otherwise I fall back to the built path. Every RunChild call needs this choice, not only the helper, so the usage test gets the same treatment. An empty value counts as unset, so an exported-but-blank variable can't break the ordinary run.

The harder part is the output. The Windows program joins a folder and a name with a backslash. In its JSON on stdout that backslash appears escaped as two characters, while on stderr it appears as one. I don't want to make every expectation in the table platform-aware. Instead I'll rewrite the captured output once, right after the run. On stdout each escaped pair becomes a slash; on stderr each single backslash does. I'll skip this rewrite when the program is the built one, so Linux output is compared exactly as before and a real backslash in Linux output is not hidden. The rewrite is a blunt text substitution. It would also change a backslash that is genuinely part of a song name or message, but the cases name paths as Linux does, so that seems acceptable.

Running the same cases under wine will probably also expose non-ASCII file names failing in TagLib, which reads narrow names in the ANSI code page. The tag writer therefore needs to open files through the system's form of the UTF-8 name. The test script that sets TUNELARK_CLI also still needs a look. The existing cases then pin down that both programs behave alike.